The desktop window tests wait for conditions with their own loop and their own 60-second default, while the shared test support already has a two-minute wait meant for busy machines. The window tests should use that same patience, so slow machines don't fail them early.

Today TDesktopTest::WaitUntil runs its own QElapsedTimer loop. It defaults to kPatienceMs (60000) and accepts a per-call TimeoutMs. Between checks it processes Qt events for up to 10 ms and sleeps 5 ms. When the time runs out it returns false without asking Cond again. testsupport::WaitUntil holds the same idea with a two-minute limit and a last call to done(). However, it only sleeps, and a window test cannot just sleep, because it must pump events or nothing will happen. So instead of keeping two loops, I give the shared WaitUntil an optional callback that it runs between asks in place of its sleep. Without a callback it sleeps as before, so current callers are unaffected.

The desktop wrapper then passes a lambda that does the event processing and the 5 ms sleep. The lambda needs its own sleep, because the callback replaces the sleep rather than adding to it. The TimeoutMs parameter goes away, so any caller passing an explicit timeout needs a look. kPatienceMs may still have other users and should stay until checked. A test should confirm that a condition made true only by a queued event is eventually seen, and that a wait without a callback still returns correctly.